When styled text is pasted into a text field, it is read in a separate reading process. That process decodes the background pictures in the styles against a fresh, full picture budget. It ignores what the field has already used, and the pictures that arrive afterwards are not counted against the field at all. Repeated pastes can therefore pile up decoded pictures past the field's limit. Pasted pictures should share the field's one budget.

Right now readWithinBound fills the request with the text, base URL, style sheet, width, font and table nesting, then hands it to PasteReader. On the other side, PasteReading builds its own PastedResources. That object starts with the default room, which is probably HeldBytes, whatever the field has already decoded. When the fragment comes back, insertFromMimeData inserts it and shows the caret. Nothing records that the document's formats now hold those background pictures. So the field's PastedResources undercounts them, and the next paste gets the full room again.

My plan is to pass the field's m_resources into readWithinBound and put resources.roomLeft() into the request as pictureRoom. The request has to carry that value through toBytes and fromBytes. In the reading process, the local resources get limitRoom applied with that value before any decoding starts. After insertFragment, the field calls holdPictures on its document so those pictures are counted for as long as the document holds them.

An alternative would be to drop pictures from the fragment in the reading process, but that loses styling the limit would allow. Counting after insertion is what keeps later pastes honest. Because fromBytes checks atEnd, both sides must agree on the new stream layout.

A test should check a few things. A paste with a nearly exhausted budget should decode no pictures beyond the room left. A second large paste should see a smaller roomLeft than the first. Plain-text fallback should leave the counts unchanged.